ExperimentWindow has a public `SettingBoxes` array. Its only job is to let tests reach the seven setting combo boxes. Other files keep test-only hooks like this too: a measure-row helper, report-model accessors, species lookups, and chart-series getters. These hooks widen the public interface, and production code has to keep them working for no real reason. The goal is for the window to stop exposing its boxes. The tests should still set and check all seven settings, in the order the window lists them, by finding them the way a user-facing test would.

The ExperimentWindow constructor builds the seven QComboBoxes in a loop. It gives each one an object name from its names list, stores it in the public `SettingBoxes` array, and then copies the entries into m_currencyBox through m_visitsBox. Apart from the constructor, only the tests read `SettingBoxes`. settingChoicesGiveTheirCode indexes it to set each case's choices, and choicesShowTheirValues iterates it to check the accessible name, object name and tab focus. I can drop the member and have the constructor fill a local array before it assigns the m_ fields.

The test file already looks widgets up with Part<QComboBox>(window, "HandlingBox") and similar calls, so I'll write a small helper that returns the seven boxes by object name: CurrencyBox, HandlingBox, CostFactorBox, RewardsBox, CountsBox, LayoutBox, VisitsBox. I could add a getter instead, but that would keep a test-only surface on the window, and the point is to shrink it. Finding the boxes by name also checks that the window names them correctly. The helper's order has to match the constructor's order, which is also the order of each case's box indices and the digits of its code. If the order slips, the code comparison in settingChoicesGiveTheirCode should catch it.

I'll call the helper once per case in that test, and once in the loop for the accessibility checks. The behaviour these tests pin down doesn't change. Setting each box's index still yields the expected code, the code still decodes to window.field(), and every box still has an accessible name, an object name and tab focus. The other test-only accessors are going away in the same effort, so their callers need updating too. That means the species lookups inline FlowerStats, and the report tests find chart series by their legend names.